The compose command's tests do not set up their inputs in one place. Some pictures are written inside individual test functions: a.jpg in the batch clash test, x.png in the data function of the overwrite test. Running one test alone, or in a different order, can therefore fail for reasons unrelated to what it checks. The --set test also builds its expected template with the same profile-writing code the command relies on, so a fault there could go unnoticed. Every fixture should be created up front, and expected files should be written independently as plain bytes.

Today initTestCase writes the template, bad.jpg and a noisy detailed picture directly, and a.bmp, b.jpg and wide.bmp through a small anonymous-namespace helper, photo(w, h), which returns a solid green RGB32 image. Two other pictures are made later and elsewhere. batchFormatAndClash saves a 60×60 a.jpg just before it checks the base-name clash. neverWritesOverAPhoto_data saves an 80×60 x.png and then links link.png to it. The second case is awkward because a data function is the wrong place for side effects on disk. Both cases make later tests depend on earlier ones having run. A test that expects a.jpg to exist would only pass after batchFormatAndClash.

I want all five pictures made in one loop in initTestCase, in the folder that every test shares. I will iterate over an initializer list of std::pair holding a name and a QSize, fill each image with the same green, and call QImage::save with only the file name. Qt picks the format from the suffix, so bmp, jpg and png come out as before and the explicit format strings are no longer needed. Once the loop does the work, the photo helper has no callers, so I will drop it. The sizes stay exactly as they are now. The link to x.png stays in the data function for now, since that line only needs x.png to exist already, and it will. I also need to check that passing a const char* name straight to save compiles under the project's string-cast settings.

setIsATemplateValue currently loads t.kvl through ProfileFile, sets three values and saves set.kvl. It then compares that against a run that applies the same values through --set. The problem is that ProfileFile is probably part of what --set uses underneath, so a bug in how it stores or encodes values would show up on both sides and cancel out. I would rather state the expected file as bytes. I will take kTemplate and replace "Data=M42\r\n" with the Japanese text in CP932 followed by FontBold=True. Then I will append FontColor=0x80FF. Appending works only because [Header-2] is the last section of kTemplate, and I will say so in a comment. I need to confirm that TestFiles has a CP932 encoder, or add one. The template is presumably read as CP932, and a wrong encoding here would make the comparison fail for the wrong reason.

The colour needs care. The command takes #FF8000 while the file holds 0x80FF, so the on-disk form is blue-green-red. The byte string has to carry the file's form, not the web form. The boolean also goes in as "True", which matches what the old code wrote.

With the dependency on ProfileFile gone, its include can go too. In fillFromPhotoInABatch, the local reference variable exists only to name reference.bmp twice. I will inline the literal, which is a tidy-up and does not change behaviour.

No new test function is needed. The checks that matter stay the same: the batch with a.bmp and a.jpg returns 1 and mentions a.jpg, the overwrite rows still see x.png and link.png, and --set output matches the hand-written template. The real test of the change is that each of these functions passes when run on its own by name, because its fixtures now exist before any test starts.